Dispatching incoming server messages costs too much. Every pushed message is fully turned into a message object and has the clock read, even though most names are of no interest to the client. I want uninteresting messages dropped cheaply, and dead-link detection kept, because dispatch speed is now being benchmarked.

Today onMessage restarts the m_lastHeard QElapsedTimer on every message, builds a full CTIMessage through CTIMessage::fromJSON, and only then lets dispatch walk the route table and find nothing for most names. I want to parse the QJsonDocument once, read the name, look it up with a findRoute that returns the Route, and return early when neither table has it. An empty root, meaning malformed text or a top-level array, also returns early. When there is a match, I build the message from the same root without parsing again. For that the header needs a setData setter, plus a fromJSONObject that fromJSON forwards to, so both entry points build a message the same way. I keep the type switch so an event name that arrives as a response still goes nowhere.

The clock read becomes a flag set on each message and pong. sendPing counts ticks with nothing heard and drops the link once the count reaches deadLinkTicks, which is 2. deadLinkMs goes away, so the reconnect test has to express its bounds in ticks. The lower bound becomes one interval less a second, since the freeze can fall anywhere inside an interval. onSocketConnected has to reset both the counter and the flag.